The completeness check for uncompressed bitmap data multiplies and adds header-supplied sizes with no overflow guard. Width, bit depth, height or pixel offset values from an untrusted file can push the byte count past 64 bits. A short buffer could then be judged complete. Such headers should count as incomplete.

Today `isComplete` takes width, bits per pixel, compression and offset from the header bytes. When compression is 0 and both width and bits are positive, it computes the padded row size and returns whether the buffer holds at least offset + rowBytes * h. All of these are stranger-controlled, and the product can exceed the 64-bit range. Signed overflow is undefined, and in practice a wrapped value could be small or negative. The check would then pass for a buffer that holds nothing like that much data.

I'll compute the product and the sum with `__builtin_mul_overflow` and `__builtin_add_overflow`, and return false when either overflows. A file whose size cannot even be counted cannot be complete. This is tighter than clamping or switching to unsigned, which would only move the wrap elsewhere. The comparison against `b.size()` stays as it is. A test should feed a short buffer whose header gives an enormous width and height, and expect false. It should also confirm that an ordinary complete bitmap still returns true and a truncated one still returns false.